The skinned menu style is tied to the whole popup menu class. It cannot paint any menu that is not one of those. It should depend only on the colours and UI style it paints with, and still follow every re-skin.

Today TsuiMenuStyle holds a reference to a TsuiPopupMenu. It calls Colors() and EffectiveStyle() each time it measures or draws, and TsuiPopupMenu builds it from *this while TsuiPopupMenu is still being constructed. The style needs only two facts: the eight menu colours and the effective UI style. So I'll move TsuiMenuColors out of the popup menu header, next to the style in a small look struct. The menu owns a look_ member and the style keeps a const reference to it. The menu's Colors() and EffectiveStyle() stay as thin accessors over look_. A reference still gives live updates, so SetSkin only writes look_ and calls update(), and no copy can go stale.

Member order matters here. look_ must be declared before menuStyle_, so it is built before the style binds to it and outlives the style when the menu is destroyed. The header then needs the look header in place of TColor. A test should re-skin a menu and check that the frame and background use the new colours. It should also check that switching to the MacOS style changes what MacOS() reports, without building a new style.